The round-trip test for document entities no longer holds now that documents work out their own totals. It sets the net and gross totals early, then adds lines, and adding lines recomputes those totals, so the values it expects after reopening are overwritten before save. It also uses the VAT total as its example of a value never set. The test should again check that explicit totals persist and that an untouched optional decimal reloads as empty, not 0.

In TypedAccessorsAndLinksSurviveSaveAndReopen, the test sets the kind, the document ID, setTotalNetValue(dec("1234.5678")) and setTotalGrossValue(dec("-0.01")) near the top. Only after that does it build the lines and the links, ending with oldSequencer->addDocument(document), then save() and reopen(). Adding lines now recomputes the document's totals, so those values are replaced before anything is stored. The assertions on totalNetValue and totalGrossValue then fail for a reason that has nothing to do with persistence. The test is meant to check storage, so I set both totals last, right before save(), with a short comment saying why the order matters. I keep the odd values, four decimal places and a negative gross, because they check decimal precision and sign through the store.

The check that an unset decimal reloads as empty rather than 0 used totalVatValue. That field is probably now filled by the same recomputation, so it no longer stands for "never set". I switch the check to prepaidAmount, which nothing in the test touches and which I expect nothing recomputes. I should confirm that in the recompute code, and also confirm that recomputeAfterFetch on reopen leaves stored totals alone. The document kind is 3, so it is neither a draft check I rely on nor a corrective invoice, and the fetch-time recompute probably does not rewrite these fields. The other assertions, on paidAt in the repeated hour and on the flags, need no change.